The drive controller raises and clears alarms by bare numbers such as 22, 17, 40 and 31. Nobody can tell from the call site what fault is meant, and one typo silently raises the wrong alarm. Every alarm reference should read as a named fault, with behaviour left unchanged.

In samplePressure the pressure sensor check raises alarm 22 when the state is kSensorOpen or kSensorShort, and clears 22 once the sensor is healthy again. The same 22 turns up in checkPressurePlausibility. Elsewhere the controller uses 17 for oil overheat, 40, 13 and 16 for overcurrent handling, 0, 31, 32 and 33 for setting alarms, and 1, 2 and 14 for the oil level. That last group sits next to raw input indices 9 and 10. A reader has to keep a table in their head. I'm replacing every literal with a named constant, here kAlarmPressureSensorFault, and not with scattered comments, so that raise and clear in one path can't drift apart.

The values must stay identical, because stored or displayed alarm codes probably depend on them. One trap: the overheat fallback text "22. Перегрев масла." is a display string, not alarm 22, so it stays as it is. A test should confirm that open, short and healthy sensor states raise and clear the same code as before.